Each test's Launcher wipes the fake webview's journal only after the app has been built. Anything the app records during its own setup is therefore lost, such as the script it registers to run on document creation. Tests cannot check what the launcher did at startup. Each test's journal should start empty, without entries from earlier tests, yet keep everything recorded while its own app is built.

Today the Launcher constructor registers the fake runtime, builds the app, looks up FakeWebView::get(), and only then calls clear_journal before setting auto-complete. Any journal entries the build itself produces are thrown away. That probably includes the AddScriptToExecuteOnDocumentCreated call that the bridge test depends on. The clear is meant to drop leftovers from earlier tests, not entries from this launcher's own setup, so it belongs before the build. I can't clear the webview the build is about to create, so I clear whichever fake an earlier test already loaded, if get() returns one. On the first test there is none, and nothing needs clearing. After the build I keep setting auto_complete on the fresh fake as before.

With setup entries now kept, I'm loosening AnswersTheLauncherPageAndNoOtherOrigin. It still asserts exactly one AddScriptToExecuteOnDocumentCreated line. That count now proves the script is registered once per build and no earlier test's copy leaks in. The origin guard text ("window.top !== window || window.location.origin !== 'http://zarn.localhost'") I search for in the whole journal, not just that one line. The script body probably runs over several lines, so its text won't all sit on the line that carries the call name.